In a narrow window, the info panel on the right runs down over the toolbar and covers its buttons. When the two overlap horizontally, the panel should stop 12 above the toolbar. In a wide window it should keep its full height. Its position should not jump as the toolbar fades in and out.

Right now infoPanelRect sizes the panel from the content height alone. The room is the content height minus two margins, and the height is the smaller of that room and the wanted height. The panel's left edge is content width minus infoPanelMargin minus infoPanelWidth. The toolbar is centred above the filmstrip, so once the window is narrow enough the toolbar's right edge reaches under the panel's column, and the panel paints over the buttons. The fix is to pass the toolbar rect in. If it is valid and its right edge plus the margin reaches the panel's left, I use the toolbar's top as the bottom instead of the content height. Defaulting the parameter to an empty QRect keeps existing callers on the old behaviour.

The caller should compute the toolbar rect from toolbarRect rather than from m_toolbar's current geometry, so the panel does not move while the toolbar fades. Placing the toolbar should also re-place the panel. A panel this short needs its rows to scroll rather than squeeze, which the InfoPanel side handles. Tests should check three things: in a narrow window the panel bottom sits 12 above the toolbar top; a small wanted height is kept as is; a wide window still gets the full room.